Choosing a port ("COM 1"/"COM 2") and running the controller detection ("Gerätetest durchführen") are becoming asynchronous. They now go on after the call returns. The device function tests still check messages, port names and lost-link text right after the call. They need to wait until the function has ended, so that they stay correct and don't flake.

In this test file, ChoosePort(index, 1) and DetectController() are followed straight away by QCOMPARE on messageTexts(), DeviceLink().portName and the expected "Verbindung zum Gerät verloren" text. That only holds while both calls do all their work before returning. Opening the port and sending each detection query are moving onto a sequence that goes on after the call. ChoosePort becomes busy until the port is open, and detection goes on with each query when its answer comes. The next line would then compare against state that isn't there yet.

DeviceFunctions already has busy(), so I poll QTRY_VERIFY(!rig.f.busy()) after each of those calls. This matches the QTRY_VERIFY(!main.connecting()) waits the other tests are getting. I could use a QSignalSpy on a finished signal instead, but a spy can miss a finish that happens before it is connected, and polling the flag avoids that. The DebugCapture1 branch is left as it is. The tests should pin down that the messages and port name come out the same once the function has finished, both when the port is free and when it isn't (openOk false).